A file in the installation folder that shares its inode with another name (a hard link) is always treated as not its own, even when its bytes already match the manifest, so it gets replaced for nothing. Such a file should count as current when its size and digest match. When it is a program that still lacks run bits, only this name should gain them. The other names of the shared file must keep their bytes and their mode, since they may lie outside the installation folder.

Right now `check_local_file` returns `LocalState::NotItsOwn` as soon as `st_nlink != 1`, before it looks at size or digest. A correct hard-linked file is therefore handled like a wrong one. `grant_run_bits_if_program` also refuses to `fchmod` a shared inode. The mode belongs to the inode, so changing it would change every other name too. I want shared files to go through the same size and digest checks. On a mismatch they should still report `NotItsOwn` rather than `Stale`, because wrong bytes in a shared inode must be replaced and never rewritten in place.

The hard part is a matching shared file that is a program missing run bits. I can't chmod the inode, so this name needs a private copy with the wanted mode. I'll pull the mode computation out into `mode_with_run_bits`, so the unshared path (`fchmod`) and the shared path (copy) use the same rule. The rule is one run bit per read bit, masked by the umask, and only when the head looks like ELF or `#!`. I'll copy rather than download again: the bytes are already open, and copying while hashing confirms they are still the expected ones. The copy goes to a fresh name in the same folder. It gets `fchmod` and is then renamed over the name with `renameat`, reached through real folders only. That way nothing reads a partial file, and the other names keep the old inode. This needs `fresh_name_beside`, `rename_beneath` and `copy_open_file`. I'll also share the parent-folder resolution of `remove_beneath` through one helper.

If the digest changes during the copy, I remove the leftover and report the file as wrong. Tests should check several cases. A hard-linked matching file is `Current`, with its link count and the other name's mode untouched. A hard-linked script without run bits ends up as its own inode with run bits that respect the umask, while the other name is unchanged. A shared file with the wrong size or digest gives `NotItsOwn`.